Binding a list of positional values (dates, integers, texts) to a Firebird statement is copied in several places today. It appears inside CadeiaConsulta::Abrir, in a timing/benchmark helper, and in a function that collects result rows. These copies can drift apart, for example if a new value kind is added to ValorParametro. We want a single shared place that does this binding, used by every caller.

Right now CadeiaConsulta::Abrir walks the values after LimparParametros. For each one it calls DefinirData when it holds a TDateTime, DefinirInteiro when it holds an int, and DefinirTexto otherwise. The same loop is copied in the Linhas helper that collects rows. The timing code has its own private Vincular that does the same thing. Each is a separate copy of the dispatch over ValorParametro, so a change to the variant means editing three places. I'll lift the loop into a free function, VincularParametros, declared in the header next to ValorParametro. It takes an fb::Comando by reference so it works both for the member comando_ and for local statements. It goes outside the anonymous namespace so other files can link to it.

I'm keeping the dispatch exactly as it is now, including the final std::get<std::string>. Behaviour, including order and the exception on an unexpected alternative, is unchanged. Abrir still clears the parameters and checks the count itself before calling the helper. The benchmark drops Vincular and calls sintegra::VincularParametros. The rows helper drops its inline loop. A test should bind one value of each kind by position and read them back through a query.